There is no way to drive a train by hand and keep watching it. A user should be able to put an edit view's cursor on a train and take manual control of it from the command menu. The view should then follow the train's head cell as it runs. Pressing an ordinary key should pause the following so the user can look around while the train carries on, and Esc should resume it. Closing that view should release the train. This matters because manual driving is unusable if the train runs out of sight.

Today an edit view's cursor moves only when the user moves it or setViewCursor is called, and TrainSystem has no idea of a train being controlled by hand. I am adding manual control to TrainSystem: takeControl, releaseControl and controlledTrain, with the kTrainManual flag set while a train is held, and an onControlChanged callback so the views can react. EditViews keeps a follow slot and a paused flag. followTo moves the cursor without recording it, so following never fills the cursor history. Inside a track view the move is smooth, scrolling one cell towards the centre. Otherwise the cursor jumps. Keeping the follow state in EditViews, rather than having the train system drive the cursor directly, lets closeView clean up in one place: when the follow slot closes it stops following and calls followViewClosed, which releases the train.

Edge cases are these. Taking control of a second train releases the first. takeOut and clearAll release control, so the controlled pointer never dangles. A mouse-down in the follow view pauses following. pauseFollowing does nothing when no view is following. The program-level wiring is commands 504 and 505, and it still needs a look: what maps them, how the view's key handling sorts driving keys from pausing keys, and how the idle step calls followTo.

The test should start a program, step until the first train covers a cell, and put view 0's cursor on its head. It should check that command 505 is disabled and 504 is enabled. After running 504 it should check that the controlled train and the follow slot are set. It should then check that the cursor tracks the head after the train moves, that a plain key leaves the cursor behind while paused, that Esc brings it back to the head, and that closing view 0 clears control and the manual flag.